The bootloader window does not work well for people who use a screen reader or the keyboard alone. The number fields on the program and scene panels are announced without names, even though each has a visible caption beside it. Alt plus the caption's marked letter does nothing. The progress bars and the log have no spoken names either. Some menu entries have no access letter, especially entries named after a button or a file. Every field, bar and the log should be named for assistive technology, and every menu entry should get a letter of its own.

Today the main window's constructor builds the lighting editors through setUpEditing and the Device menu through setUpDeviceMenu. It never links the captions to their spin boxes. A QLabel with an ampersand-marked letter only moves focus when it has a buddy, so those mnemonics do nothing now. The spin boxes also have no accessible name, so a screen reader announces something like "spin box 3". The three progress bars (progressBarFlash, progressBarExtFlashWr, progressBarExtFlashRd) and the log view ui->txt have no names either.

I'll add one private helper, nameForAssistiveTechnology. It walks a small table of caption and spin box pairs: labelProgramNr with spinBoxProgramNumber, labelSceneNr_2 with spinBoxSceneSceneNumber, and so on. For each pair it calls setBuddy and copies the caption text into setAccessibleName. Setting the buddy gives both Alt navigation and the "labelled by" relation. Copying the text also gives the field a name directly.

One edge case: the label text keeps its ampersand. That is probably acceptable, since screen readers usually drop the marker, but it is worth a check. The bars and the log get short translated names, and the log also gets a description saying that the newest line comes last. I could set all of this in the .ui file instead. But keeping it in code puts the pairs in one readable list, and the strings go through tr like the rest of the window. The call belongs right after setUpEditing, so the ui widgets already exist.

For menus, the shared MenuMnemonics helper handles access letters. I'll call it from the end of the constructor, looping over findChildren<QMenu *>() with keepComplete. That also covers menu entries whose text comes from a button or a file name and may change later. The two context menus, in SceneListActions and LampGroupEditing, are created on demand, so they are not children of the window at that point. Each needs a MenuMnemonics::complete call on its actions right before it is returned.

On the log side, LogPane gains an announced signal. A test should check that each appended line is announced as plain text. It should also check that a long dump is announced in the same pieces it is inserted in, split at PieceLines, followed by the later line.